Two table-driven tests for the curve set, BefundeNennenDieDatei and SchleifeUeberZufaelligeZeitbasenUndZeilen, end their `faelle` initializer lists with a trailing comma and put the closing brace on a line of its own. This does not match how the project's other brace-initialized tables close. Please bring both tables in line with that style. Test behaviour must stay exactly the same.

Both `faelle` arrays are brace-initialized lists of cases. The last entry ends in a comma, and the closing `};` sits alone on the following line. In BefundeNennenDieDatei that last entry is `{unbekannt, ""}`, which is the case where a damaged file leaves something unknown and the set reports nothing. In the loop test it is the `"1std"` row with 16359 lines. The trailing comma probably also makes the formatter keep one entry per line with a dangling brace. I want the closing brace right after the last element, so each table ends with `""}};` or `...1std)"}};`.

This is only a layout change. I drop the trailing comma and join the brace onto the last entry. The entries, their order and the expected message texts stay untouched, so both loops over `faelle` see the same cases. Nothing else in these tests needs to change. Other tables in the suite probably want the same treatment, and I still need to check them. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.